Operators cannot tell which package file the tool actually loaded for their devices. A download sitting in the terminal's current folder may not be the one used. The tool should say once, for each package, which one it loaded as it loads it. It should do this for watch runs as well as parallel runs.

Today the package shelf loads a package for each release text on the first request for it and keeps it in its map under its mutex. Nothing outside the shelf learns when a load happens. A watch gives every device its own shelf, and workers ask concurrently. So the caller cannot cheaply tell whether this is the first load, and a check-then-say would race. I'll let the constructor take an optional callback, a std::function with a nullptr default, and call it with the load at the moment it is made, under the shelf's lock. That way it fires exactly once per package per shelf, and existing callers keep working unchanged.

Since it runs under the lock, the callback must be short and must never call back into the shelf. Probably the bench's say path (its own mutex, lines buffered until a display exists) is what gets passed. A test should check one call per release text when many threads ask at once, and none when the callback is empty.